In the configuration (CONFIG) list, pressing Enter on the last column of a row opens a new row with its first cell ready for typing. If the user then leaves that row without typing anything, the empty row must never reach the CONFIG table, and no audit entry should appear in LOG. That holds whether the form is closed with the new cell still open, another row is clicked, or F5 reads the list again. Empty settings rows are clutter that later confuses lookups. Cover all three ways of leaving with a test so this cannot quietly regress.

The existing test for this form checks that editing starts on the clicked cell and that an empty new row is not stored. It covers one route out of an insert. But Enter on the last column puts the list dataset into TDDSet::State::Insert and opens an editor on the new row's first cell. From there the user can leave in several ways. Each way goes through a different path: the form's close, a row change on the grid driven by a mouse click, and the F5 refresh. Any one of these might post the pending insert instead of cancelling it. I want all three pinned, not just the one already covered.

A table-driven test fits best. Each case gets a label for SCOPED_TRACE and a std::function that leaves the shown form. The cases are closing the form directly, clicking the "Kart Baslangic Indexi" row's KEYNAME cell and then closing, and pressing F5 on the focused widget and then closing. A separate TEST for each would repeat the same setup three times. The loop keeps the setup in one place: a fresh ShownConfigForm, the row count and audit count recorded, focus on the VALUESTR cell, Enter.

Before any case runs its way out, the test should assert two things. The dataset is in Insert state, and the table is editing. Otherwise a case could pass only because no new row was ever opened.

After each way out, the test checks that the CONFIG row count is unchanged. It also checks that the LOG count for CONFIG is unchanged, since a silently posted and then removed row would still leave an audit entry.

F5 goes to QApplication::focusWidget() rather than the table. While the editor is open, the editor probably has focus, and that is where a real keystroke would land.

The header needs QModelIndex and functional for the case table. If any case fails, I will need to look at how the form cancels an untouched insert on close, on row change and on refresh. The fix belongs there rather than in the test.